When a device answers a Catalog or RecordInfo query, nothing limits how many items the server accepts, whatever SumNum the device claims. Operators want a setting under 本地服务器 that caps the items per answer, with a sensible default. The settings check should name a value below one as broken. The check's wording for an empty local address also needs to match how that address is actually chosen.

Today the settings check validates the local server's ID, realm, address, port and password, but there is no list limit to check. I am adding listItemLimit to ZRSettings with a default of 100000 and persisting it as 列表条目上限 in the 本地服务器 section. Both the headless runner and the dialog have to pass it to the core through SetListItemLimit, right after SetUpperPlatform. In the check I use Range with 1 to INT_MAX and the message "below 1 item". Zero would mean no items are accepted at all, so it is rejected rather than read as "unlimited". A separate "0 turns it off" rule, like the one for 注册时间, would need a second meaning, and the limit exists to bound trust in SumNum.

While in the check, I am rewording the empty local address description to "the first IPv4 address of an interface, not loopback", and I am updating the test comment to say first interface address. For tests, the broken-values table gains a row asserting the exact message for 列表条目上限=0. The settings-file tests should cover the default line written out and a value of 5000 being read back.